Under Wayland, dragging the window by its skin feels sluggish. The move only starts after the pointer has already moved with the button held, so that first motion is lost. A quick flick can also be refused because the button is up by the time the request arrives. Under Wayland, a press on the skin should start the move straight away. X11 behaviour, where a tap leaves nothing behind, must stay as it is.

Right now SkinDrag::pressed only records a Grip. The first pointerMoved that differs from the press position then branches on the platform. Under Wayland it calls startSystemMove on the window handle and cancels the grip. Under X11 it follows the pointer itself. The Wayland request therefore goes out late, and the compositor refuses a move whose button is already up. A fast flick can then do nothing, and the motion before the request never moves the window. The compositor owns the move once granted, so there is no reason to wait. I'll make pressed take the QWidget and, under Wayland, call startSystemMove right there and return without storing a grip. With no grip stored, pointerMoved has nothing to act on, and the Wayland branch and its cancel() can go.

X11 keeps deferring. A request sent there after release makes the window manager hold the pointer and keyboard, so I don't move the request earlier. The call site in Main::picMainSkin_MouseDown has to pass *this, and the class comment needs to say that the press rule is X11-only. A window with no windowHandle simply does nothing. A test should pin down that under Wayland pressed leaves no grip, so later motion is ignored, and that under X11 a tap still leaves nothing behind.